The main window class is still called TIO, and the editor and view methods it exposes use PascalCase names like OpenFile, NewExecute and ShowError. These names say nothing about what the class is, and they clash with the camelCase style the rest of the Qt code uses. I want the window class to carry a descriptive name. The command and view methods should follow the project's naming style. The window's behaviour must stay the same, and every caller should use the new names: the entry point, the open-at-start helper, the benchmark, and the UI and command-line tests.

Today the main window is a class named TIO. It derives from QMainWindow, TEditorView and TLinkView, owns the TEditor, the DeviceLink and the undo manager, and builds the tool bar from kButtonDefs sized by TIO::kButtons. The toolbar lambdas call TEditor methods named NewExecute, FileOpenExecute, FileSaveExecute and DeleteExecute. The window's own view callbacks are ShowMessage, ShowError and the like, and the constructor calls ButtonsComunication and ButtonsConnect. None of these names reads well: "TIO" hides that this is the main window, and the misspelled "Comunication" is awkward. The class is going to be MainWindow, and the methods become camelCase verbs such as openFile, createConfiguration, openWithDialog, saveCurrent, deleteConfiguration, showError, enableTransferCommands and enableConnect.

The rename touches the header declaration, the constructor and destructor, every member definition, the forward declaration in the command-line header, and OpenFileAtStart's signature and lambda. It also touches main, which constructs the window, and the benchmark, which constructs it and calls createConfiguration in a loop. The TEditorView overrides must change in step with the interface they override. If only one side is renamed, the override keyword makes the compile fail, so the renamed view callbacks probably need the matching change in the TEditorView declaration and in any other implementers, such as test fakes. That still needs checking across the project.

In this test file there is a snag. The fixture is already called MainWindow, and gtest's TEST_F uses the fixture class name as the test suite name. Once the production class takes that name, the fixture would collide with it. So I rename the fixture to MainWindowTest and update every TEST_F that uses it: StartState, NewSelectAndEdit, IntegerRefusalKeepsTheRowAndTheText, SaveAsOpenAndOldDataBase, DeleteAndTheModifiedPrompt, ClosingWithUnsavedChanges, ProgressBarStaysInTheThirdPanel, ToolTipsAndTheCloudDomainKey, ConnectToASerialBoardAndRead, CloudLoginAndRemoteRead and EditAndToolsMenus. The io_ member and its make_unique call switch to the window type, and the StartState loop bound becomes MainWindow::kButtons.

One side effect is that the gtest suite name changes from MainWindow to MainWindowTest. Any gtest filters in scripts or CI that name the old suite would need updating; I should grep for those. The temp directory still uses the "dalv54-ui-" prefix plus pid and test name, so the paths are unaffected. The command-line test fixture, OpenAtStart, keeps its name. Only its member type and make_unique call, the refusalAtStart parameter and the openFile call change there.

I considered a typedef or alias keeping TIO alive during the transition. I don't want that: it leaves two names for one thing, and there are few callers, all in this repository. A single consistent rename is cleaner. Keeping the fixture as MainWindow inside a namespace would also work, but a Test suffix is the usual gtest convention and avoids any shadowing confusion in the test bodies.

Behaviour should be identical, so the existing tests are the pin. StartState still checks the title, the captions for every button index below kButtons, and the enabled states for all of those except the hidden one. The other tests drive New, Open, Save As, Delete, close prompts and connect through the same widgets. If they all pass under the new suite name, along with the OpenAtStart tests and a successful benchmark build, the rename lost nothing. That includes the openFile path, where the test compares bytes from the at-start open and from the Open command's code.